On Linux, restoring a saved project sometimes loses the restored values. This happens when the host calls setState from its own thread and no editor is open: the morph settles on the old stored states and writes them over the parameters that were just restored. Saving afterwards then returns values that differ from what was loaded. A restore followed by a save must return exactly what was restored, every time.

Today getStateInformation copies the parameter state, and setStateInformation parses the XML and then runs restoreParameters, instance.noteStateRestored and gyrelles::restoreInstanceStates. Neither call takes any lock. Under Linux, the host's UI thread is not the plug-in's message thread until an editor attaches the host's run loop. Until then JUCE runs the plug-in's messages on a thread of its own. The instance's stored states and the morph that follows the morph parameters live on that message thread. So a morph step can run partway through a restore, after the morph position has changed, and write the previous stored states over the restored parameters.

I'll hold a juce::MessageManagerLock in both calls. This fits the code's own model: these objects belong to the message thread, so the host's thread should hold that thread still rather than add a second lock the morph would also need. On the message thread itself the lock is free. In setStateInformation I take the lock only after parsing succeeds, so rejected data returns without blocking.

The test should restore from the host's thread many times, alternating a fully non-default project (including the morph position) with the defaults. After each restore, the saved values must match exactly, and any mismatch should be reported per ID.